The MP4 title-save benchmarks do not compare like with like. Our own edit gets an untimed first save that settles the file layout, but the TagLib run times its very first save too. That save may reorganise the whole file, so the TagLib figure mixes a one-off cost with the steady per-edit cost. The TagLib benchmark also runs an open-ended number of rounds against a very large file. The shared test file is meant to be about 100 MB and probably falls short. I want a fair, steady-state comparison at the intended file size that finishes in reasonable time.

`base_file` builds the test input once. It encodes one minute of noise to AAC at 320k, then joins copies of that piece with `-c copy` and `+faststart`. The comment promises about 100 MB, which is why the piece count matters. 320 kbit/s is about 2.4 MB a minute, so 42 copies would be about 100 MB if the encoder hit its target. It probably undershoots on this noise source, so I raise the count to 55 to bring the real size up to the stated figure. The file is cached in `kDir`, so a run that finds the old `base.m4a` probably keeps using it. I need to check whether `base_file` only tests for existence. If it does, the stale copy has to be deleted before the new size shows up.

In `BM_TagLibMp4TitleSave`, every timed round opens the copied file, sets a title and saves. The first save of an ffmpeg-laid-out file is likely to differ from later ones: TagLib may rewrite the `moov` or padding its own way, possibly moving the media. Our benchmark already gets an equivalent untimed first edit, so I do the same for TagLib. Before the loop, in its own scope so the file is closed again, I open the file, set a placeholder title and save once. Every timed round then measures a save into a layout TagLib has already produced.

Even a settled TagLib save may still rewrite much of a file this large, so letting Google Benchmark choose the iteration count could make the run long. I fix it at 3 iterations, matching `BM_Mp4CoverAddMovesTheMedia`. The cheap plan-only benchmarks keep automatic iteration counts. What to check afterwards is that the timed TagLib rounds are steady with no first-round outlier, and that the regenerated base file comes out near 100 MB.